The mock API service has no answer for the engine's GetTimestamp call, so clients that ask the server for the time cannot be exercised against it. It should return the current Unix time in seconds. The data file should be able to shift that time, so tests can cover a client whose clock disagrees with the server's.

Right now add_engine_methods registers appApi.Engine.CheckUpdate from the data file and nothing for GetTimestamp. I'll register a unary handler next to it. It takes system_clock::now(), converts it to whole seconds since the epoch, and fills the reply's "timestamp" field through fill_from_json. I pass the value as a string, probably because the reply field is a 64-bit integer, which protobuf's JSON mapping writes as a quoted string. Returning a fixed timestamp from the data file would go stale, so I keep the real clock and add only an optional "offsetSeconds". It is read once, when the table is built, from a "GetTimestamp" object in the data. I use data.value with defaults rather than at(), so existing data files without that key still load and get offset 0.

The offset can be negative. A test should check that the returned value is within a small window of the current time plus the configured offset. It should also check that a data file without the key yields offset zero.